The test harness can start the program and wait for it to end, but it cannot send the program a signal while it is running. That leaves interrupt and termination handling untested: what the program prints, and which status it exits with, after receiving something like SIGINT or SIGTERM mid-run. I want a way to run the program as usual and deliver one chosen signal exactly when it reaches a known point. That point is when a given piece of text first shows up on its standard output. It should keep the same result shape, timeout and capture as an ordinary run.

Right now RunKaspo forks the child with its streams redirected into a ScratchDir kept apart from the working directory. It then calls WaitFor. WaitFor polls waitpid with WNOHANG, checks a deadline of KASPO_RUN_TIMEOUT_SECONDS, and sends SIGKILL when time runs out. It returns the exit code, or 128 plus the signal number. Nothing happens between polls, so a caller never gets a chance to act on the live child. That is why signal handling cannot be tested. Signalling blindly after a delay would be racy, because the program might not have installed its handlers yet. A cue the program prints is deterministic, provided the program flushes before it waits or works. I mean to state that assumption in the header.

I don't want to copy the fork, exec and capture logic into a second entry point. Instead I move the body of RunKaspo into an internal Run that takes an optional callback. Run wraps it into a zero-argument tick for WaitFor. WaitFor gets a defaulted std::function parameter and calls it on each iteration, after the waitpid checks and before the deadline check. That way the timeout still applies and a dead child is never signalled. RunKaspo passes an empty callback, so its behaviour stays as before. The new RunKaspoSignalled rereads the stdout file on each tick until it has sent the signal. It sends the signal once, tracked by a flag, when the cue appears. Rereading the whole file every poll is wasteful but simple, and the outputs are small. Run moves inside the anonymous namespace, and the public declaration goes in the header.

Edge cases: the cue never appears, so no signal is sent and the run ends normally or times out. The child exits just before we look, so waitpid reaps it first and the tick never runs. Tests should cover a program that prints a cue and then blocks, receives SIGINT, and reports the status and output its handler produces. They should also check that ordinary RunKaspo results are unchanged.